Several CLI subcommands, including edit, summary, dump and convert, each repeat the same code to load a schedule file and print the load error to standard error on failure. That duplication makes the behaviour easy to drift between commands. Loading and reporting should live in one shared place so every command behaves the same.

Today RunEdit calls LoadScheduleFromFile with args[0] and options.programFolder. When that fails, it prints loaded.error().message to std::cerr and returns kExitFileError. RunSummary, RunDump and RunConvert contain the same block almost word for word, and each includes files/schedule_loader.h only for this. I want one helper in the cli common code that takes the path, the Options and the MessageSink. It would load the file, print the error message with a newline on failure, and return an optional ScheduleDocument. Each caller then just checks the result and returns kExitFileError, so exit codes and output stay as they are.

I'm passing Options rather than the program folder so callers don't have to unpack it. Moving the loaded document out of the expected into the optional avoids a copy. The schedule_loader include moves into the common source file, and the command files drop it. A test should confirm that a missing or invalid file still prints the same single line to stderr and exits with kExitFileError for each command.